The "Select Directory" folder chooser always opens at the home folder, even when a Firebird folder is already shown. The user has to browse back to it every time. It should open at the folder currently shown, or at home when there is none. The title should also come out translated. Tests need to see where the chooser opened and be able to act while a message box is up.

Right now PlatformServices::ChooseFolder takes only an owner and a title. DesktopServices builds its QFileDialog at QDir::homePath() unconditionally, and the shared ChooseFolder passes a fixed "Select Directory" literal. I want to add a start folder to the virtual interface, because the choice of where to open belongs to the caller that knows the folder shown. The shared helper gets it as a defaulted argument, so existing callers keep compiling. The desktop side falls back to home when start is empty or the folder does not exist. The title is asked of QCoreApplication::translate under the "QFileDialog" context so the toolkit's catalog answers it.

FakePlatform has to follow the new signature. It should record each start in chooserStarts so a test can check that the chooser opened at the folder shown. I'm also adding an onMessage hook that fires as each message box is recorded, before it is answered. That lets tests simulate another program writing the file in the meantime, which the recovery offer for left-over copies needs.